The fuzz harness sources have drifted from the project's formatting style. Include order is inconsistent: the testing helper header comes before lumora.h even though it sorts after it. The continuation backslashes in the FUZZ_CHECK and FUZZ_EXPECT_EQ macros are misaligned, and many calls wrap by hand instead of in the formatter's layout. I want the fuzzing code to match what the formatter produces, so it passes format checks and later diffs stay small.

Today the shared fuzz header includes "testing/c_api.hpp" before "lumora.h". Its two checking macros, FUZZ_CHECK and FUZZ_EXPECT_EQ, pad their continuation backslashes to a column the formatter would not choose. FUZZ_CHECK also puts the fail call on the same line as its if. The individual fuzz targets have the same hand-wrapped layout: nested outcome(...) and verdict_outcome(...) calls inside FUZZ_EXPECT_EQ, long string concatenations for expected error text, and one-line for and if bodies that run past the column limit. Nothing here is a logic bug. It is style drift, probably from edits made without running the formatter.

I'd rather run the project's formatter over every fuzz source than hand-edit only the worst spots, so the result is deterministic and stays stable on the next run. That means sorting includes alphabetically, realigning the macro backslashes, and rewrapping long calls. The macros must keep the same meaning, including the do/while(0) wrapper and the single evaluation of got and expected. Every other file in the fuzz directory needs the same pass. No behaviour changes, so a clean build plus a formatter check that reports no differences is the test to rely on.